When a masked edit refuses to be left because its value is invalid, the control that briefly gets the focus still announces an entry, and so do grids that receive it. Their enter handlers run although the user never actually entered them. A refused leave should announce no entry anywhere.

Today MaskEdit::focusOutEvent cannot veto the focus change. It sets m_refusing and defers validateOnLeave to a zero-delay timer, and on failure it calls reclaimFocus with enter suppressed on itself only. During that gap another control already holds the focus. A LineEdit's focusInEvent emits enter() unless it is suppressed or the reason is window or popup activation, and DBGrid and DBCtrlGrid emit enter() on the first focus inside. So the brief visit fires entry handlers. The suppression flag is per-instance and only covers the edit reclaiming the focus. I need state that every other control can see, so I use a static pending flag on LineEdit.

I set the flag when the refusal starts and clear it in the timer whether or not validation fails. The LineEdit and grid focus handlers then check it before announcing entry. One edge case is the edit being destroyed before the timer fires. QTimer::singleShot with a context object drops the lambda, so the flag would stay set and block every future entry. The destructor clears it when m_refusing is set. A test should pin down two things. A refused leave emits no enter from the target edit or grid, and a later normal entry still emits.